The overlay keeper can only be given an allow list: the applications named may stand above the held windows, and everything else is pushed below. Some users want the opposite, where they name the few applications that must stay beneath the overlay and every other application may rise above it. The keeper should accept either kind of list and report which kind is set. An empty block list should mean everything else stands above. Separately, the guard-process watchdog should no longer live with the X11 keeper, so the keeper's file holds only the keeping-on-top logic.

Today the keeper's Private holds allowedList and allowedNames. The check that decides whether a foreign top-level may stay above asks the inspector about the window. It refuses windows it cannot identify and windows whose pid is our own, and otherwise returns AppIdentity::matchesAny(info->names, allowedNames). The restack only sorts foreign windows when allowedNames is non-empty and openIdentity() succeeds. If it does not sort, it clears topLevels and treats every foreign window alike. setAllowedApplications stores the list, normalises it, clears the classification cache, and drops the inspector and identity connection when the list is empty.

For a block list I don't want a second set of names or a second keeper. The same normalised set can serve both meanings, with a blockList flag that inverts the match result. Inspection, the own-pid exclusion and the caching all stay as they are, and only the final answer flips. I'll route setAllowedApplications and a new setBlockedApplications through one private setApplicationsAbove(names, blockList) so both share the bookkeeping. An isBlockList() accessor tells callers which meaning the stored list has. allowedApplications() keeps returning the list either way. The interface gains these two methods, so the fallback keeper in the platform services has to implement them too.

The empty list is the case to watch. An empty block list means every other application stands above, so sorting has to run even with no names. The sorting condition becomes blockList || !allowedNames.isEmpty(). For the same reason the teardown in the setter must only drop the inspector and identity when the list is empty and we are not in block mode, or openIdentity() would keep reopening what we just closed. A window the inspector cannot read still returns false before the inversion, so in block mode an unidentifiable window stays below. I think that is the cautious side. Our own windows are never treated as foreign applications. Switching modes must clear topLevels, which the setter already does, because every cached classification flips.

The watchdog is the other half. X11OverlayWatchdog spawns a guard through posix_spawn over a socketpair, sends heartbeats and window lists, and counts the "R" reports. It is not really about keeping windows on top. The platform services now pull in GuardOverlayWatchdog.h and QFile, which suggests the guard-process watchdog is becoming a shared piece, probably so that non-X11 sessions such as GNOME can use it as well. That is also why the UnavailableOverlayWatchdog stub goes away. So I'll take the class and its Private out of this file and the header. Its includes go with it: QFile, chrono, csignal, fcntl, spawn, sys/socket, sys/wait, unistd, and the extern environ. cerrno stays. I still need to check every place that constructs X11OverlayWatchdog, along with its tests, and point them at the replacement.

Nothing else in the restack logic changes. The lowest-index computation over the held windows and the foreign list building keep their shape, and only the sorting gate and the predicate differ.

Tests should pin down several things. In block mode a listed application is pushed below and an unlisted one stays above. An empty block list lets all foreign windows stand above, while an empty allow list still lets none. Going back to an empty allow list releases the inspector and identity. isBlockList reports the mode last set. The own-process exclusion holds in both modes. On the services side, the fallback keeper should remember both the names and the mode.